Several source files each carry their own private copy of the same small ASCII text helpers: trimming blanks, lowercasing, and case-insensitive comparison. The copies have already drifted slightly in form (some return strings, some views). I want one shared definition of these helpers used everywhere, with behaviour unchanged, so later fixes happen in one place.

In this file, Aparar is a local helper in the anonymous namespace. It skips spaces, tabs, CR and LF at both ends and returns a std::string. Inteiro uses it before parsing a signed decimal. LojasLeram uses it to decide whether the cached shop code is blank. The ini reader, the entity XML code and Variant keep near-identical copies, and the entity code also has its own Minuscula and IguaisSemCaixa. I am moving all of them into one shared header, framework/core/texto_ascii.h, and deleting the local copies.

The shared Aparar returns a std::string_view, since the entity code already works that way and a view avoids a copy. So in this file I wrap each call in std::string(...). The main thing to watch is lifetime. In Inteiro the view points into the caller's texto, and I copy it at once. In LojasLeram the view points into the guarded static string, and I only test it for emptiness while the lock is held. A test should check that padded, signed, blank and out-of-range inputs to Inteiro give the same results as before.